Drawing an angular gauge's dynamic layer always clips to the face shape, even when nothing drawn could cross that shape. The clip turns every fill beneath it into a masked composite, which makes the common per-frame case slow: a gauge with only its main hand drawn, the cap in the top layer, and a hand short enough to stay inside the face. Frames should skip that cost whenever clipping cannot change a pixel. Output must look exactly as before.

Right now IntDraw saves the graphics state and at once intersects the clip with FClipPath. Only then does it draw the visible elements and the hand. The clip is only needed when something can paint outside the face. Visible elements might, so any of them forces it. Without FTopBitmap the cap is drawn here too, so that forces it as well. With neither, only the main hand is painted, and it is centred at the layout offset. So I'll compute a reach: the offset's distance via std::hypot, plus how far the hand and its shadow can paint from the pivot, plus one pixel of slack. I'll skip the clip only when that reach is within the radius of the largest circle about the centre inside the shape.

This needs support elsewhere. The hand needs a Reach method that uses the same arguments as Draw and covers the shadow layers. DrawBack, which builds FClipPath, must also store FClipInnerRadius from a new shape helper. That helper returns 0 for shapes it can't bound, such as rounded diamonds, so those always clip. I write the test as !(reach <= radius) so a NaN still clips. Tests should check that clipped and unclipped frames are pixel-identical when a hand just fits inside the circle. They should also check that a longer hand, a visible element, or a missing top bitmap still clips.